When the settings folder holds something other than a short regular file under the conventions or user file name, the program misbehaves before the start dialog. A FIFO can hang it, a link to /dev/zero can grow its memory without limit, and a huge file wastes memory. Startup should instead fall back to the default settings. The odd file should be moved out of the way so the next start is clean, and the player should be told in the status line. Saves should also not leave half-written files.

Today ReadFirstLine opens the path with fopen and reads bytes with fgetc until it hits CR, LF or EOF. A FIFO with no writer blocks the open or the read forever. /dev/zero never reaches a line end or EOF, so the string grows without bound. A folder, or an unreadable file, quietly falls back to the defaults, and nobody learns why. LoadConventions and LoadUser return void, so the caller cannot report anything. I'll read through a bounded helper that refuses anything that is not a regular file or is longer than kMaxSettingsBytes (4096). A missing file still gives the defaults with no message. Any other failure sets the file aside as "<name>.damaged" and puts a message into the returned string. Both loaders now return that string, and RunWindowedGame joins the two reports with the window-place report in the status line. WriteLine moves to an atomic write, and the header comments have to say so.

Tests should cover a FIFO, a symlink to /dev/zero, and a megabyte-long file with a valid first line, for each of the two settings files. Each case should check that the defaults are taken, that "поврежден" is in the message, and that the original path no longer exists. The set-aside copy must keep the original type, which is why I compare symlink_status. The message must name the set-aside path, and a second load must be silent. A folder too deep to set the file aside should give a "не удалось" message that does not mention ".damaged".